Before the first start, the keyword nodes' manual beam selection only keeps beams 0 to 6. That fits the beamforming node's seven-beam array but not the wider ones: LINEAR_6MIC_8BEAM delivers beams 0 to 7 and CIRCULAR_4MIC_9BEAM delivers 0 to 8. Choosing beam 7 or 8 before starting is therefore refused, even though the beamforming node can deliver it. Every beam the beamforming node can deliver for any array should be accepted.

Today BeamSelection hard-codes kHighestBeamBeforeStart as 6, calling it beam 6 of the beamforming node's seven. The node's widest multi-beam output, though, is CIRCULAR_4MIC_9BEAM's 11 channels with beams 0 to 8. The highest beam is input channels minus 3. Rather than write another literal 8, I will tie the limit to the mic-array description in chain_nodes/mic_array_info.h, as kMostBeams - 1. That way it follows the arrays instead of drifting again. I probably need to check that kMostBeams is defined there as the largest beam count over all array types. The size comment in KeywordCycle also changes: its 16 MiB cap is now nearly 48 s of the 11-channel output, not about a minute of 9 channels.

The header comments of the Snowboy and Ostrel nodes need the new range 0 to 8. The tests should pin that 7 and 8 are kept and 9 and -1 refused. They should also check that Bearing gives 120 for beam 8 (480 modulo 360), that a start on a 3-channel input falls back to beam 0 with the WARN naming beam 8, and that beams 7 and 8 chosen early actually run on 10- and 11-channel inputs.